Typing "Polski", "POLSKI" or "polski " into the Options dialog's language box falls back to English, because only the exact lowercase "polski" is recognised. Case and blanks should not matter. The dialog also needs a way to tell whether the text names a language yet, so a half-typed name changes nothing.

Right now LanguageNamed compares the text straight against LanguageName(UiLanguage::Polish), which is "polski". Anything else gives English, so a capital letter or a stray space counts as English. I plan a small normalising helper in an anonymous namespace. It drops every whitespace character and lowercases the rest, and both names are compared in that form. I am removing blanks everywhere, not only at the ends, because the header promises matches like "POL SKI". Simply trimming would not cover that.

The dialog now previews the choice while the user types. For that it needs a yes/no test, NamesALanguage, that shares the same normalisation, so "pol" or "engl" are not taken as English by default. The header comment needs the new rule. Tests should check that "Polski" and " POL ski " give Polish, that "pol" and "" give English, that NamesALanguage("pol") is false, and that NamesALanguage("English ") is true.